The simulated lane covers the measuring devices, but it has no cameras and no LED display board. A station run against it therefore has nothing to read plates from and nothing to show messages on. I want the prepared runtime to also include a LED board, attached over serial or over the network, or left out entirely. The user picks this when preparing, with serial as the default. Runs should then give the station both cameras and the board, so these parts of the station can be exercised without real hardware.

Right now `prepare` parses `--front` and calls `prepareRuntime` with the lane and layout, and that is all it sets up. `main` builds a `QCoreApplication`, which cannot render text. The new camera emulators have to draw a plate onto frames, and the LED board emulator has to render its message, so the process needs a `QGuiApplication`. Because the simulator is a headless tool, I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty. That keeps anyone's explicit choice, and a CI box without a display still works. `probe` still takes a `QCoreApplication&`, and a `QGuiApplication` can be passed there since it derives from it, so its signature can stay as it is.

For `prepare`, I read `--led` with the same `option` helper used for `--front`. It defaults to `LedKind::Serial`. An unparseable value goes to `usage()`, which returns 2, just as a bad front kind does. Peripheral preparation is a separate `preparePeripherals` call chained after `prepareRuntime`, so either failure prints the same "lanesim: …" message and returns 1. I keep it separate so that `prepareRuntime` does not need to know about cameras or LEDs. The usage text and the header comment both gain the `--led` option.

Other code changes with this. `Simulator` starts a `PeripheralEmulators` after the serial lines exist and routes script commands to it after the branch that calls `stop()` but before `wait` and its other commands. Drives take a `plate=` argument, falling back to `LaneWorld::defaultPlate`, and the truth output records the plate. `vmeasure live` gains `--led` and `--cameras`.

Tests should pin down these points. `prepare --led bogus` should exit with the usage code. `--led none` should prepare without a board. The default should produce a serial board. A run without a display should start because of the offscreen default.